In the row editor's column input, the "list" and "tree" buttons on a profile column do nothing useful today. Pressing "list" only writes "The profile picker is not available yet." to the error tile, and "tree" gives the matching message for the item tree picker. A user editing a row with a profiled column has to type a short name by hand or go through the symbol picker. "list" should open the profile picker on the typed text, and "tree" should open the tree walker on the rule's tree. The chosen item should land in the column field, and the row editor tests should cover both paths.

Right now pv_edit_col_list_cb and pv_edit_col_tree_cb both call row_unavailable, which checks cb_acts and then sets k_error to "<what> is not available yet." The existing row editor test depends on that. It presses "pick list" and checks for the profile picker message before going on to the symbol picker. So both buttons are placeholders, and the dialogs they should open now exist: pv_select_profile_dialog and a tree walker.

I plan to delete row_unavailable. Both callbacks will first get the rule's loaded tree through a helper that loads the profile when no tree is attached. That tree is shared with every rule in the project that names the same profile and dictionary and has no tree yet, so a second load doesn't duplicate it. Load failures are reported through err_report. "list" reads k_col, opens the picker with the rule's many-values flag, delimiter and level, and writes the result back only on RTNORM. If the user changes the level, it is stored in the rule and PJCT_CHG_COLUMNS is set. The nested dialog has to run between dlg_state_push and dlg_state_pop, or it would overwrite the row editor's global state. Loading the profile lazily is better than loading it when the editor opens, because most edits never touch these buttons.

The test is the place to pin this down. In the existing script, "pick list" will drive pv_select_profile, select row 2 of sel_prf and press ok. It will then check through dlg_test_last_tile that the list held "ROCKS : LITHO", "  Gneiss" and "  Granite". The symbol-picker step still ends with Granite as the column's item. A new pass presses "pick tree" and selects symbol_tree 1 in pv_sel_tree, and expects edit_list line 2 to read NAME Gneiss. After both passes, host_io_faults must be empty.